When a material orientation's angle field or orientation field is also used elsewhere with other columns, the exported orientation keyword still names the field itself. It should name the distribution the write actually created for that use. Today the written reference can point to a distribution that does not exist or holds the wrong data.

Right now the aif_Orientation constructor qualifies orientation.AngleFieldName() for a rotation field and orientation.FieldName() for kind kField. It adds the prefix unless namesAreLocal. Meanwhile aif_OrientationStep registers those fields through aif_DiscreteFieldRecords::Register, with {"angle"} or {"coord3d","coord3d"}, and throws away what Register returns. That return value is the name the distribution registry gave this use. It can differ from the field name when the same field is registered with other columns, so the keyword ends up pointing at the wrong distribution.

I'll capture the two returned names in a small struct with angle and axes members and pass it into the constructor. The constructor qualifies the captured name in place of the field's own name. An empty entry falls back to the field name, and the parameter defaults to an empty struct, so existing callers keep their current output. Name() gets an extra out-parameter for axes, and AddOnce forwards the struct. AddOnce's body past its first lines still needs a look to confirm it hands the struct to the constructor. Threading the names through seems better than recomputing them in the constructor. Prefixing stays as it is. A test should pin down that a field shared with another column set yields the registry's distribution name on the rotation and definition lines, and that an unshared field still writes its own name.